Printers that place the image a little off on the sheet can now be given a stored calibration offset, and every print job shifts its sheets by it. The print dialog, however, says nothing about this. A user picking a printer cannot see that its output will be moved, or by how much. Worse, if the stored offset for that printer is invalid, the job refuses to print, and the user only learns this after pressing OK. The dialog should show the selected printer's offset beside its port, and it should warn when that printer's stored offset cannot be used.

Today PrinterChanged sets the printer index and fills FWhereL1 with the printer's port. The label spans most of the printer group's width. Nothing else about the printer is shown. Meanwhile the print job now reads the stored offset through TfrxPrinterOffsets::Read(printer->GetName()) at the start of RunJob and shifts every sheet in BeginSheet. The job skips that read only when both axes are overridden for it. An offset that is not valid stops the job with nothing printed. The dialog should surface both facts while the user is still choosing.

I'll narrow FWhereL1 so it leaves room for a new FOffsetL label on the same row, before the "print to file" checkbox. A ShowOffset(printer) helper is called from PrinterChanged right after the port text is set. It clears the label and its tooltip first, so switching to a printer without an offset leaves no stale text. It does nothing when there is no printer or when the offset IsZero(). That keeps the row empty in the usual case, since the label is meant to appear only when the sheet is actually shifted. The reading goes through the same Read call the job uses, so the dialog and the job cannot disagree on what is valid.

For the text I take a "prdOffset" resource and fill its two %s placeholders in order with TenthsX and TenthsY. I format them with frxFormatOffsetTenths and the locale's decimal separator, since users enter millimetres with their own separator. I replace placeholder by placeholder rather than using QString::arg, because the resource uses %s. If a translation has fewer placeholders, the remaining values are simply dropped rather than misplaced. If Read throws an Exception, the label shows "prdOffsetInvalid" and the exception's message goes into the tooltip, so the short row still leads to the full reason. Both resource strings need adding to the resources, and the header needs the new member and method declared. The source file also needs QLocale and the exception and offset headers included.

Tests should pin several things. With no stored offset the label stays empty. With an offset such as one axis nonzero, both values appear with the locale's separator. With a malformed stored entry, the invalid text and a nonempty tooltip appear. Switching back to a clean printer clears the text and the tooltip. One open point remains: the job overrides an invalid stored offset when both axes are given for it. The dialog may then warn about a job that will in fact print. That is acceptable, because the dialog does not know the override, but the behaviour is worth noting.